Two problems with how certificate host names are handled. When the name does not match, the message repeats the certificate's name byte for byte, so escape sequences or a NUL can drive the terminal or cut the message short. Also, a host given with a trailing root dot or an IPv6 zone suffix is checked against the certificate exactly as typed. The certificate's name should be shown safely, and the host should be checked in the form a certificate actually names.

NameMismatchReason probably inserts the certificate's name into "certificate is for X, not Y" without escaping it, so its bytes reach the user unchanged. The line socket already has a routine, AppendPrintable, that shows control bytes as \xHH while keeping tab and also escapes 0x7F. I want to move that routine into a shared printable-text helper so the trace and this message escape the same way, rather than writing a second copy. The test builds the name as a std::string with an explicit length, because it contains an embedded NUL, and checks ESC, BEL, NUL and DEL escaped and tab left as it is.

Separately, I need a helper that reduces the given host to the name the certificate is checked against. It drops one trailing dot, as in "mail.example.org." or "localhost.". It strips a zone such as "%eth0" only when the part before it is an IPv6 literal, because "mail%x.example" is not an address and has to stay unchanged. Bracketed "[::1]", plain IPv4 addresses and the empty string pass through as they are. The table-driven test covers each of these cases. The call sites that verify the host still need to be switched to use this helper.